When someone types a whole number too big or too small for an int, such as 9999999999, it is refused as "not a whole number". Such counts should instead be refused as too large or too small, with the right limit. That tells the user what actually went wrong.

Today read_user_integer hands the trimmed text to std::from_chars. Any error code makes it return nothing, result_out_of_range included. So a huge count looks the same as "x" or "2.5", and the caller can only say "enter a number". I want a sibling reader for counts whose range is checked afterwards. When from_chars reports out of range but has consumed the whole text, it returns INT_MAX, or INT_MIN if the text starts with '-'. The range check that follows then refuses it as too large or too small. I leave read_user_integer alone because other callers may rely on it rejecting out-of-range text.

Edge cases come first. Empty text, a bare "-", trailing junk such as "9999999999x", and forms like "1e10" or "2.5" must still give nothing. "2147483647" must read exactly, and "2147483648" must clamp. The test should pin all of these down, with blanks around the number allowed. The Qt side needs a user_count wrapper. The transition window's iteration field should also say "must not exceed" for a clamped value.